Snapshots are spaced by a fixed interval, whatever their cost. For a large chat, taking a snapshot can hold the writer's loop long enough that snapshots every few seconds eat a noticeable share of it. The gap between snapshots should grow with how long the last one held the loop, so that snapshots stay a small fraction of the loop's time.

Today the heartbeat script claims the snapshot slot with a fixed PX of the spacing (kSnapshotSpacing). WriteSnapshot already measures `held`, the time spent on the loop gathering the chat and image, but only uses it locally in the callback. The snapshot script does not receive that time, so the heartbeat has no way to know how costly the last snapshot was. I want to store `held` alongside the snapshot in its hash. Then the heartbeat can set the claim expiry to the larger of the spacing and held times a share factor of 100, which keeps snapshots to about 1 % of the loop. Keeping the value in Redis rather than in the node means whichever node claims next sees it. An old snapshot without a `held` field has to fall back to zero.

Preparation's Start therefore needs the held milliseconds as a new parameter. It passes them as an extra trailing argument to the snapshot EVAL. The snapshot script writes that argument as `held`, and the heartbeat gets the share as one more ARGV. In the preparation test, the RESP command should now start with *11 and end with the users file, the sent flag, and the held count, e.g. "42".